The log file handles a failing disk badly. After the first failed write, standard error hears of it once for the program's whole life, and later outages go unmentioned. Lines lost while the file fails are never accounted for, and a line cut short by a failed write runs into the next one. Long messages are cut blindly, sometimes inside a UTF-8 character, with no sign that anything was dropped. A literal backslash sequence in a message also reads the same as a real escape. The log should say what it lost and read one way.

Today `_append` writes each line in a loop. On a failure other than EINTR it sets the single `std::atomic<bool> failureTold_` and prints once to stderr, and it never clears that flag. Nothing records how many lines went missing or why. A partial write leaves the file's last line without its end, so the next line lands on the same line. `LogLineText` takes the first `kMaxLogMessageBytes` bytes before escaping. That cut can land inside a multi-byte character, and it leaves no mark. `EscapedText` leaves `\` as it is, so a message containing the text `\x0A` looks like an escaped newline.

An atomic flag is not enough once the appender tracks more state: whether a line is open, the lost count, the last error, and whether this outage has been told. All of it has to change together with the order of the lines, so I use one `std::mutex` around the write. Before the new line, a pending line end is written first, then a WARN line giving the count and `strerror`, and only then the line itself. I split the raw write into a virtual `WriteSome` so a test can stand in for a full or flaky disk. `WriteAll` treats a zero-byte write as ENOSPC. `countEnd` probably lets a partial write be judged by whether the count's line got out.

The long-message cut moves back over continuation bytes, at most three. If the text is not UTF-8 it is cut there anyway. The mark gives the number of bytes left out. `EscapedText` now escapes the backslash and loses its `fieldBytes` argument. So `Shown` just truncates and leaves escaping to the log file, which avoids escaping twice; other callers still need a look. Tests should pin the forged line, control and high bytes, trailing CR/LF, backslashes, exact length, and cuts across two-, three- and four-byte characters. They should also cover a character ending exactly at the cut, plus lost-line counting through a fake writer.